The screenshot tool that renders every screen of TarvelCALC into a folder only produces German pictures. The program can now switch its interface to English through the "Sprache / Language" menu, and numbers then follow English notation, but there is no way to get English screenshots for English documentation. Running the tool should also produce every picture in English, under the same file names, in an "en" folder inside the given directory. The German pictures must keep their current names and German number notation whatever the machine's locale, because existing documents refer to them.

Today main creates the target directory, sets the application font, fixes the number locale to German/Germany with num::setLocale, loads the Qt translations through gui::loadQtTranslations, and installs a message presenter that writes to the terminal. It then walks shots::registry(). For each entry it calls freshStart, renders the image inside a try block, and saves the PNG through a QSaveFile. It prints the path or a "not written" line and counts failures. Before the next shot it marks a save point so closing asks nothing, closes every top-level window, and calls settle. Only one pass is made, so only German pictures come out.

The interface language now has a single entry point, uilang::apply. The language menu uses it, and it sets the interface language, turns the Qt translations on or off, and switches num's locale to the one for the language. Switching by hand in the tool would duplicate that and could drift from what users actually see. So I call uilang::apply for each language, and the pictures show the program exactly as the menu leaves it. I call it without a session. Every shot starts with freshStart, and all windows are closed between shots, so there are no open fields or calculations to rewrite. That means the explicit gui::loadQtTranslations call and the fixed German setLocale at startup go away, because apply covers both. One exception stays. After applying German I still set German/Germany explicitly so the German pictures keep German notation regardless of the machine's locale. I am not relying on whatever locale num picks for German.

To run the pass twice without copying it, I move the loop body into a function inside the shots namespace, takeAll(session, dir). It keeps the same steps: fresh start, render, save, report, mark save point, close windows, settle. It returns the number of pictures it could not write. main then loops over two pairs, German with DIR and English with DIR/en, applies the language, and adds up the failures. The exit code stays 1 if anything failed. German comes first, so the German set is complete even if the English pass breaks.

For the folders, I create DIR/en with mkpath. That also creates DIR, so a single check covers both. The error message now names the English path via qPrintable instead of echoing argv[1], since that is the path whose creation failed. The English files get the same names as the German ones. That keeps the registry keys unchanged and the German names stable for the documents, and a reader can find the English counterpart by folder alone. The usage text has to say where each language ends up, and the header for std::pair and the interface-language header need including.

Some edge cases need a look. Switching to English after the German pass happens with all windows closed. The renotation in apply only touches fields that still exist, so nothing is left half-converted. A shot that throws or yields a null image is reported and counted in each language separately, so the same failing screen counts twice, and that is correct. Whether apply's session parameter defaults to null still needs a check before I call it with one argument.

A test, or a manual run, should confirm several things. DIR and DIR/en hold the same set of file names. The exit code is zero when every shot succeeds. German pictures show German notation even under an English system locale. English pictures show English texts and English number notation. The images should also come out the same when the tool is run twice.